Orvella cannot yet change a table's structure after the table exists, and it cannot write memo text. Users want three things: retype or resize C, N, F, L and D fields, move a field to a new position, and write or clear memo text and nulls. Today the memo file is read at load and never changed afterwards. The result codes also have nothing that says why such an edit is refused: a field that cannot change, a bad length, values that do not convert, a bad position, a memo that is not text, a damaged memo file, a full memo file, a non-nullable field, or an autoincrement field. They also have no code for a change that went through but cut some values. Without these codes the UI cannot tell users what went wrong, and the German help has no entries for these cases.

The DBResult namespace holds refusal codes in the -331xx range. The last of them before a gap is MemoNotWritten at -33113, and next comes BadRecordOrder at -33130. Positive notices run up to TooManyRecords at 2307. The new structure and memo editing needs a reason for each refusal, and the UI's help table keys its German text on these constants. So I am putting the new codes here first.

I am placing the refusals in the free span from -33121 to -33129. This groups them under one heading and leaves BadRecordOrder where it is, so existing numbers stay stable. That matters if codes are logged or compared. The comments say what each refusal means. A memo, system or binary field keeps its type and length. D is 8 bytes and L is 1. Values that will not convert are listed and nothing changes. _NullFlags stays last. A damaged memo file is kept and only read, never rewritten. The pointer width limits how many blocks a memo file can hold. Null applies only to Visual FoxPro nullable fields. Autoincrement fields take no value. Cutting a C field is not a refusal: the field still changes, and the listed values are cut between characters. So it gets the positive code 2308, next to the other notices. It should not sit among the negative codes.

The help table needs one entry for each new code. The tests should check that every constant has help text. They should also check that no new value collides with an existing one, especially around -33130 and 2307.